The System Size guide tests keep their own copy of the small amplifier catalogue (rows 1, 2, 3, 4 and 7 with their power and weight, 7 amplifier rows, 9 speaker rows). The System Size window tests and the size rule tests hold the same table too, so the copies can drift apart. These tests also reach the main-window fixture through a relative path into another test folder, and still use the old name of the main window type. I want all three suites to build on one shared catalogue and shared fixtures, with the guide tests' behaviour unchanged.

Today the guide tests' SetUp calls mainwin::FrameTest::SetUp and then fills store::Cat() itself. It loops over a local struct array that sets Power and Weight on five amplifier rows, and then sets AmpRows to 7 and SpkrRows to 9. The fixture comes from "../frame/mainwin_fixture.h", and the main window is typed as frame::MainMenu in the using declaration, in openSize, and in every test that calls showMain.

The same five rows show up in the System Size window test's FillCatalogue and in the size rules' FillCatalogue. The rules copy differs in also taking the rows as a parameter, with these five as its default, and in giving each row an "AMP<row>" model code. Three copies of one table means a change to the amplifier bands has to be made three times. So the table goes into the test catalogue header next to FillZoningCatalogue, as one function. Its default rows match these tests, and a flag switches on the model codes for the rules suite. A single helper with that flag is better than a per-file wrapper around a hard-coded table. It also keeps the default path identical to what this file does now: no model strings, the same powers and weights, the same row counts.

For this file I include support/test_catalogue.h and replace the inline block with a call to the helper using its defaults, so no model codes are written. The fixture include becomes support/frame_fixture.h. I need to check that mainwin::FrameTest is still declared there under that name, and that dlg, enabled and showMain are still members. The main window type goes from MainMenu to MainWindow in the using declaration, in openSize's parameter, and in each local m. If any MainMenu reference is missed, the build catches it.

One edge case is DoneLeadsTheGuideOnBySizeAndMounting, which calls TearDown and then SetUp inside its case loop. The helper must therefore be safe to call again and again. It only overwrites the same rows and counts, so it is. The ProjectStage = 1 line stays right after the fill, and the guide still opens at guide::Stage1.

No new test is needed. The existing expectations already fix the behaviour that must not move: the guide text after Done for each size and mounting, the derived equipment committed on Done (for example the count of "40" at the default 2 W tap), Cancel against the close box, and saving to JOB.RCK. If the shared table differed from the old inline one in any power, weight or row count, these assertions would show it.